The main window is an empty frame. It has no menus, no toolbar and no start-up steps after the splash. It cannot open, add or save texture list files, and it does not ask about unsaved changes before closing. It also does not connect the settings, library and POV-Ray installation it is supposed to own.

I want a real main window. It should run the commands from the menus, the toolbar and the keys, and only when a command is currently allowed. It should show the current entry in the preview pane and keep the title and caption up to date. It should accept dropped files. Tests must be able to drive it without real dialogs, a real settings file or a real POV-Ray installation.

Right now the window class holds only a constructor that takes a parent widget. Its comment says it owns the session's core objects and drives them from Qt's event loop, but it owns nothing. The new pieces around it cannot be reached from the window: the library document, the file dialogs, the start-up sequence and the menu conditions. The need is simply that this class is where they all meet.

For construction I am replacing the bare parent argument with an Options struct. It carries the settings file, the program and executable folders, an installation source, the command line and the font directories, and each field but the command line falls back to the real default when left empty. That lets a test point the window at a scratch settings file and a fake installation list without any global state. I also want the file dialogs and the URL opener to be replaceable after construction, so a test can answer "Texturenliste öffnen" or catch a help-page request. LibraryDocument already has SetDialogs, so SetFileDialogs can keep the window's owned copy and the document's borrowed pointer in step. The opener is an ordinary std::function.

The start-up steps belong to the StartupSequence through the StartupHost interface. I am inheriting that interface privately, so the window can answer ShowTipWindow, ChooseInstallation, ApplyLibraryPaths and the rest without exposing them as public API. SetBusy and Ui stay public because the window needs them for its own reasons anyway.

For commands, the code suggests connecting each QAction to its own lambda. I am not doing that, because the toolbar and the key handler would then each need a copy of the enablement logic. Instead, RunCommand looks up a static map from command id to member-function pointer. It runs the handler only when CurrentMenuConditions allows the command, so busy, rendering and "no current entry" are judged in one place. The handlers are split into one .cpp file per menu to keep each file readable. Several of them can start as empty bodies until their dialogs exist.

Member order matters because LibraryDocument borrows the controller, the settings and the file dialogs. The document must be declared after all three so that it is destroyed before them. The settings come first. The status bar pointer sits before the user interface, probably because the interface reports into it. The restored_ rectangle records the geometry when the window is neither minimized nor maximized, so saving the settings on exit does not store a maximized size. The caption during a minimized render shows the percentage, such as "42% Swatchcraft", and -1 must bring back the normal title. closeEvent has to go through MayClose, which relies on the document's save question, and Cancel must keep the window open. OnCopyTexture should copy the stored declaration rather than the box's edits, so it reloads the pane first.

Outside this header, I need the per-menu source files, a main that fills in Options and calls Launch, and the build list updated for the new files. Tests should check several things:
- RunCommand ignores a disabled command.
- SetFileDialogs reaches the document.
- Opening through fake dialogs replaces the library and updates the title.
- Cancelling the save question keeps the window open.
- SetRenderPercent sets the caption and restores it with -1.
- Copying puts the stored declaration, not the edited text, on the clipboard.